An unattended "/AUTO" run started while another Quarrimondel instance has the same database open should not touch that database. Today the run goes ahead. Its start-up repair can reset the other instance's in-progress queue entries and drop finished ones, and the run itself crawls projects and empties the queue, so the running instance loses its work. The run should recognise the other instance even when it reaches the database through a link from a different program folder. It should then do nothing, exit with status 1, and say so in its log. A lock left behind by a killed instance must not block a run.

The end-to-end tests for the unattended run start the program with "/AUTO" and QUARRIMONDEL_HOME set to the test's own temporary folder. The runUnattended and runLog helpers hard-wire m_home. To check a start from a second program folder, one whose database is the same file reached through a symbolic link, both helpers need an optional home argument. It should default to the test's folder so the existing tests stay unchanged. runLog should build the log path with QDir::filePath on that folder instead of m_home.file, and it still returns an empty string when no Automate_*.LOG exists.

The underlying need is that a run beside a live instance currently does real work. The repair and the crawl act on the shared queue: they put entries with state 1 back to waiting, remove projects whose crawl has ended, and later empty the queue. The fix belongs in the program's start-up and in the repair step, and those parts of the project still need a look. Here I pin down the observable behaviour. That means exit status 1, a log line saying "The database '<name>' is open in another running instance of Quarrimondel; nothing was done.", and the queue and URLs tables unchanged row for row. The project folder must also not be created, because creating it would show the crawl started.

For the fixture I stamp DbInfo with AppInfo::versionNumber() so the run has no schema upgrade to do. An upgrade would change the database for a reason unrelated to the lock. I add project Alpha and three queue rows with states 1, 0 and 2: one in a worker's hands, one waiting, one done. I snapshot both tables and record Alpha's projectPath before closing connections. For the second home I link both Shop.db3 and its queue file, via Connections::queueFileFor, into a fresh temporary folder. Then I save settings there by briefly pointing QUARRIMONDEL_HOME at it and setting DatabaseFileNow to the link. I restore the environment variable and the database name before asserting the save worked, so a failed save doesn't leave the process pointing at the wrong folder.

The other instance is a DbPeer of kind Instance holding the real path, and its errors are reported if it fails to hold. The two starts, by the real path and through the link, run under SCOPED_TRACE. Each expects the message to name the path that run was given, not the path the link resolves to. Naming the given path is the more useful message for the user. Matching through the link is the hard part: the run has to identify the file itself, not compare path strings.

The stale-lock edge case matters just as much. After other.kill(), I remove the earlier run log so runLog() finds the new one, then run again. Now I expect exit status 0, "Alpha" in the log, the project folder present, and a changed queue. Without this case, a check that treats any leftover lock as live would pass the first half of the test while leaving users stuck after a crash.

The DbPeer support header and the AppInfo header need including here. The companion tests for the repair step and the main window cover the same rule from inside one process. They also cover a peer whose connections are closed but whose lock remains. The existing window-beside-run test changes its expectation from exit status 0 to 1, because that run now backs off.